When no FTP user or password is configured, the URL built for the transfer tool still contains a ":@" credentials part, so the server gets an empty login instead of an anonymous one. Transfers to anonymous FTP servers should work when both are empty.

Today url_ftp always puts "user:password@" in front of the host. It builds that part from encoder(c.utilisateur, "") and encoder(c.mot_de_passe, ""), so with empty fields the result is "ftp://:@host:port/path". The transfer tool then probably tries an empty user and an empty password and does not fall back to anonymous login. Dropping the credentials part from the URL lets the tool do its own anonymous login.

I leave out the credentials only when both the user and the password are empty. If just one is set, I keep the current form, so a user with an empty password still gets "user:@". The host, port and chemin_url handling stays exactly as it is, and url_http is left alone. A test should check three cases: both empty gives "ftp://host:port/path", both set still gives encoded "user:pass@", and a user without a password still includes the credentials.